When no Profiles folder sits beside the programs, the bundled profiles are looked for under share/quorvex/Profiles. The build tree stages them, and an install probably puts them, under a lowercase "profiles" folder. So they are not found. The lookup should find them in both places, and each one should load.

StandardProfileFolders takes the executable folder. It uses exe/Profiles as the Bundled folder when that is a folder. Otherwise it falls back to exe/../share/quorvex/Profiles, normalized. The fallback's last component is capitalized. The data folder is probably named "profiles" in lowercase, both where it is staged in the build tree and where it is installed. On a case-sensitive filesystem the lookup then misses, and the catalog has no bundled profiles. The fix is to spell the fallback component "profiles". I am not renaming the staged or installed folder. The beside-the-program "Profiles" check and the XDG user folder stay as they are. I should still check that the build and install rules really use the lowercase name.

The existing test expects "/usr/share/quorvex/Profiles" for /usr/bin, so that expectation becomes lowercase. I also want a test that builds the folders from QVX_BUILD_BIN_DIR "/shell", with nowhere paths for the XDG and home arguments. It should check that the catalog lists exactly Archive, E-mail, Thumbnail and Web, after sorting, and that ApplyProfileFile does not throw for each one. That proves the build tree stages the profiles where an installed program will look.